The narrator's speech balloon always opens at its full fixed size of two lines of 32 characters. Even a one-word phrase gets a large balloon that covers the lesson text underneath. The balloon should be only as large as the phrase it shows, so short words leave the lesson visible.

Today kDefaultBalloonStyle packs 2 lines into the top byte and 32 characters per line into the next byte. It sets BalloonFlag::On, AutoHide and AutoPace but not SizeToText, so the balloon keeps its full box whatever is spoken. I could shrink the line count to 1, but that makes longer phrases scroll or cut off. Measuring each phrase in our own code and resizing would duplicate what the agent already does. Adding BalloonFlag::SizeToText to the default is the smallest fix. I keep 2 lines and 32 characters, which probably then act as upper limits, so long phrases still wrap the way they do now. I also update the comment to give the reason.

Anything that hard-codes the old default must follow. The recording-character test checks the starting style against the literal 0x0220000D. It should compare against narrator::kDefaultBalloonStyle, so it tracks the constant instead of a magic number. The expected "Balloon.Style" values in the recorded call list change too. Those values come from ORing bits onto the default, so each one rises by the SizeToText bit, probably 2. The test should pin down that the fresh character starts at the default, and that the exact ORed values still appear in the recorded call order.